The registry wrapper can open, create, enumerate, query, set and close keys, but it cannot delete one. Callers need to remove a leaf key together with its values, in the same 32-bit view that the other calls use. That delete call also has to be something the test backend can record and refuse.

Every wrapper call in the header goes through the replaceable Backend table, and the view rule adds the view to the mask. Deletion has no wrapper call and no backend slot, so a caller would have to reach the registry directly. A direct call would skip both the view and the recording fakes. So I am adding deleteKey(parent, subKey) to the header and a deleteKeyEx slot to Backend. The slot's shape matches RegDeleteKeyExW, so that function can sit in defaultBackend and the compat layer needs its own implementation. The wrapper passes withView(0) as the access mask and 0 as the reserved argument.

I am not adding a recursive delete. This call only removes a key that has no subkeys, which matches the native behaviour, where such a key gives access denied. Every Backend initializer has to list the new slot, including the Recorder in the tests. A test should check that the delete passes the status through, names the subkey, and carries KEY_WOW64_32KEY as its mask.